The folder-history code still carries host and drive paths as bare strings, in FolderHistory's members, in its held-file record, in the kept-path lookup and in MakeRoomFromHistory's parameters. Nothing stops a drive-form path from being passed where a host path is expected, or the other way round, and such a mix-up silently touches the wrong file. The history code should keep the two path kinds apart in its declarations, so that the compiler catches such mistakes, while its behaviour stays as it is.

Today FolderHistory takes a DrivePath and a HostPath in its constructor but immediately flattens them into QString members, driveRoot_ and hostRoot_. Held keeps both the history copy and the backup target as QStrings, and KeptPathOf takes a drive-form QString and returns a host-form QString. MakeRoomFromHistory takes a QStringList of host history folders and a QString host path. The only things marking which kind a string holds are names such as driveTarget and hostRoot_ and comments ("host path in the history"), and callers rewrap values with platform::HostPath(...) at each call into the platform layer.

I mean to let the typed paths flow through instead. The root members become platform::DrivePath and platform::HostPath. Held's fields become HostPath. KeptPathOf takes a DrivePath and returns an optional HostPath. MakeRoomFromHistory takes a QList of HostPath plus a HostPath. HostHistoryFolder still builds its result from text, via hostRoot_.text(). This type-level route is better than renaming variables or adding assertions, because it reuses the path kinds the platform layer already defines and turns misuse into a compile error.

The helpers in the implementation have to follow: Exists, FreeStamp's pathOf callback, HistoryEntry::path and EntriesOf. The restore-history parts (HistoryPart, FolderCopyHistory, ArchiveHistory) move to the same kinds. Every caller of MakeRoomFromHistory and every user of Held needs a look so that it builds the right kind. Behaviour must not shift. The root-prefix match in KeptPathOf still needs its trailing-backslash handling and case-insensitive comparison. Existing tests of kept paths, stamp collisions ("-2" suffixes), pruning and room-making should pass unchanged, and one should pin down KeptPathOf on a drive root with and without a trailing backslash.